Scripts that drive the application can check for a message only when they know its exact wording. Many messages contain numbers, such as counts of selected elements, and the wording comes from a translated template. A script cannot check such a message in the application's current language without hard-coding the final text. Scripts need to give the template and the numbers, and have the runner check for the filled-in message.

Today `script_runner::expect` handles "message" by translating the rest of the words. It then scans `app_.message_lines()` for an exact match and fails depending on whether the check was "message" or its negation. That works for fixed text. A translated template with printf-style directives, though, never matches a shown line, because the line has the numbers already filled in.

I'll add a "message-format" kind. It takes the template as the single word `w[2]`, translates it, and fills in the integers parsed by `to_ints(w, 3)`. Boost.Format is a good fit. It accepts the printf-style directives the templates already use and supplies the arguments one at a time. A mismatch between the directive count and the number of arguments throws `boost::io::format_error`. I'll catch that and rethrow it as a `line_error` that names the template and the number count, so a wrong script line gets a clear report. Only the positive check is needed for now.

The include has to be added, and the build probably needs a look to confirm Boost is reachable. Tests should pin down three things: a formatted message matches after translation, a wrong number count reports an error, and an absent message fails with the filled-in text.